Printing a report or chart through the print dialog does not reliably give the pages the user chose. A page list, odd or even pages, or reverse order picked in the dialog is handed on to the print system, which then picks again from a document that already holds only the chosen pages. Copies and collation are left partly to the print system and partly drawn, and double-sided collated copies of an odd page count run into each other on one sheet. Whatever is chosen in the dialog should be exactly what comes out, on paper or in a file.

Today `printThrough` opens the dialog and reads only the printer's range into a first-and-last span through `chosenPages`. `drawnDocument` draws that span into a PDF, repeated for the copies only when the printout sets `drawsCopies` or the output is a file. `jobOptions` adds `copies` and `Collate` for the print system in the other cases, and then passes on every print-system option the dialog left under the engine property key, including `page-ranges`, `page-set` and `outputorder`. So the document already holds the chosen span, and the print system applies the list, the odd or even filter, or the reverse order a second time to pages that were already picked. A list like "2,5" has no way to become a single span at all.

My fix is to have the program decide every page itself and hand the print system nothing that picks pages. `chosenPages` becomes a list of page numbers in output order. It takes the `page-ranges` option if present, read as the scheduler reads it ("1-3,5", and "7-" running to the last page). Failing that, it takes the printer's `pageRanges()`, and failing that, the whole document. It then applies `page-set` and reverses the list for `LastPageFirst` or `outputorder` "reverse". Qt's dialog swaps odd and even when the range starts on an even page, because it expects a program to hand on the range alone. Since here each page keeps its own number, I swap it back. Anything the document cannot give raises `IoError`: pages outside it, an unreadable list, an unknown set or order, Selection or CurrentPage, or an empty result. A `picksPages` filter keeps those three options out of `jobOptions`.

Copies move fully into the document too. This removes the split that `drawsCopies` made between printouts, and the field goes from `Printout` and from both callers. A new `PagesOfCopies` lays out the sheet sequence. Collated copies repeat the whole list, and uncollated ones repeat each page `copies` times. When printing on both sides, collated, with an odd number of pages, a blank page (marked 0, which `drawnDocument` leaves undrawn) goes between copies so each copy starts on a fresh sheet. The job no longer carries `copies` or `Collate`.

The print-system options have to come out of the platform layer instead of being read here through `QPrintEngine`. So `printDialog` gains an out parameter: `QtPlatform` reads the property after the dialog is accepted, and `ScriptedPlatform` builds it from the test's answer. For a print to a file there are no such options. The same fields still drive the choice of pages, since the printer holds the range.

Two smaller things go along with this. The paper rectangle that the report's `drawPage` computed from `fullPage()` and the paint rect becomes `PaperOnPrinter`, so the statistics chart can use it. The chart now draws as an A4 landscape page placed on the chosen paper through `DrawPageOnPaper`, as report pages are, instead of filling the printable area directly.

Tests should pin down several cases: a page list with gaps and an open end, odd and even on a range starting on an even page, reverse order from either source, collated and uncollated copies, the blank sheet for odd-length double-sided collated copies, refusal of out-of-range or unreadable lists, and that no page-picking option reaches the job's options while other system options still do. The scripted platform's own scheduler-style list reader lets a test check that the pages delivered match what was chosen.